The test harness cannot yet show two driver behaviours. The first is that number or switch requests naming elements or properties the focuser doesn't offer move nothing. The second is that reconnecting to a different focuser defines its own values from the start. The tests need a way to send such careless one-element requests. Connecting in tests should also wait until the readings have settled past their definition, so later checks don't race the first update.

Today the session's connect helper returns once CONNECTION is OK with CONNECT on and FOCUSER_INFO is OK. The driver now fills readings into the definitions of a connection and then updates them, so a test that starts right after connecting can still be racing that first update. I wait until FOCUS_TEMPERATURE has at least two entries in its history, meaning the definition plus the first update. Waiting on some other state would not prove the update arrived, because the definition already carries OK values.

The existing setNumber and setSwitch helpers probably work from the definition the client received, so they cannot name an element or property that isn't offered. I add sendRawNumber and sendRawSwitch. Each builds a one-element property from scratch with fill, under any property and element name, and sends it as a careless client would. The number's bounds are wide enough that the client doesn't clamp the value. The switch uses ISR_NOFMANY so no rule interferes. The tests should check three things: a position sent under FOCUS_TARGET brings a "has no element" message, a withdrawn "Goto" preset moves nothing, and ABORT sent off leaves the move running to its target. The header declares both helpers.